Two things go wrong with data files today. A file that someone edits in a text editor and saves as UTF-8 without a byte-order mark is read back as code page 1252, so its accented letters turn into mojibake. Also, the subject's texts go into the CSV as they are. When one of them, often the notes, begins with "=", "+", "-" or "@", a spreadsheet that opens the file runs it as a formula and does not show it. The file should open in a spreadsheet showing every text as written. It should still read back as the very same record, and UTF-8 files without a mark should read correctly.

Right now parseDataFile treats a file as UTF-8 only when it begins with kUtf8Bom. Every other file goes through fromCp1252. A file with no mark that is valid UTF-8, as most editors save it, gets each multi-byte letter split into two or three wrong characters. I would rather detect the encoding than ask users to add a mark. Accented cp1252 letters almost never happen to form valid UTF-8 sequences, so I'll read a file as UTF-8 when it is marked, or when isValidUtf8 holds and asciiRunFrom(bytes, 0) stops before the end. That second condition means some byte lies beyond ASCII. A pure-ASCII file decodes the same either way. An invalid file that carries the mark keeps its current error, so I compute validity once and reuse it for both checks.

In ComposeDataFile, the seven subject texts pass straight through quoteCsvText. Quoting does not stop a spreadsheet from evaluating a cell. So each text goes through withFormulaGuard first, which adds a leading apostrophe when the text, after any apostrophes it already has, begins with one of the formula starters. The reader has to undo this exactly, so the `text` lambda calls withoutFormulaGuard before decoding. The guard is plain ASCII and means the same in either encoding, so its order against fromCp1252 makes no difference. The tricky case is a text that already begins with apostrophes followed by "=". It gets one more apostrophe, and exactly one comes off on reading, so it round-trips unchanged. A text like "'abc" is never guarded and never stripped.

The header comment for parseDataFile needs updating, and the dataset CSV export should probably get the same guard, leaving plain negative numbers alone. Tests should pin down several things: a UTF-8 file without a mark that has accents, a cp1252 file, and a pure-ASCII file all decode correctly. A marked file with invalid bytes still fails. Texts like "=1+1", "-x", "\tx" and "''=x" come back identical after a write and a reread. No text field in the written file begins like a formula.